The document no longer holds its text as two pieces around a gap. It now holds it as a run of blocks, so a text can lie in many pieces. The view-search test still only splits the text once, and it does so with a gap-moving trick whose check relies on the old two-piece view. Searches need to be checked against the plain-string search when the text is cut anywhere and into many small pieces. That means matches inside one piece, across one seam, across several seams, before the start, and nowhere. A bug at a seam would silently break find.

Right now `splitAt` assigns the whole text, inserts an "x" at `gapAt` and erases it again. It then asserts that `text().first()` has exactly `gapAt` bytes. The trick only works for a gap buffer, where an edit moves the gap to the edit point and leaves the text as two pieces. With the document built on blocks, that insert-and-erase no longer says anything reliable about where the pieces lie. The check it makes is written against the two-piece `first()` view, which the block-based document probably no longer offers in that form. Even where it holds, a single seam is far too weak a test now. A needle can span three or a dozen pieces, and the search's cross-seam logic has to be right for all of them.

I build the text piece by piece instead. I start from an empty document and insert each stretch between consecutive seams at the end, then the tail. For that to give one piece per stretch, blocks must be too small to take a second insert and too small to be joined to a neighbour. So the document is constructed with `BlockSizes{1, 1}`. Using the default sizes would let consecutive appends land in one block and hide the seams I want to test.

`splitAt` verifies what it built. It checks that the text equals the string. It also counts the pieces through `forEachPiece` and requires one per seam strictly inside the text, plus one if the text is non-empty. Seams at 0 or at the end produce an empty insert and no piece, and the count has to allow for that. Without this assertion a test could pass while exercising fewer seams than it claims.

The set of splits starts with a single seam at every offset from 0 through the text's size, which keeps the old coverage. I add three more splits with seams every one, two and three bytes. At step 1 every byte is its own piece, so "abc" crosses two seams. The whole-text needle crosses every seam, and "\r\n" and the "\xE5" endings sit across piece boundaries. Each split runs against every needle, both `CaseMode` values and every `from` up to one past the end. The results are compared with `expected`, which runs `text::findFirst` on the plain string.

The failure message changes from the gap position to the first seam and the number of seams. That is enough to tell the single-seam cases from the stepped ones. `seams.front()` is safe because every split has at least one seam: the text is longer than three bytes, so each stepped list is non-empty. The test needs `<vector>` and `<algorithm>` for `count_if`.